The start-up and idle benchmarks each carry their own copy of the same set-up. That covers the private temporary home with its config and runtime folders and environment, and the monotonic clock read in nanoseconds. The probe repeats the clock read too. These copies should live in one shared place so they cannot drift apart, especially the clock that both sides of a timing must read the same way.

The probe's Report reads CLOCK_MONOTONIC by hand and prints seconds times a billion plus nanoseconds. The start-up benchmark computes the same value in its own Now() and subtracts the two. That subtraction only means something if both processes build the number identically. A single inline helper in the shared bench header makes that structural. The benchmarks already include that header for the Xvfb re-start, and I am widening it, renamed to common.h, to hold the clock and the private-home set-up.

In this file, Report then just prints MonotonicNanoseconds(). The include of ctime moves to the header, and printf with %lld still matches the long long return. The benchmarks drop their mkdtemp/setenv/chdir blocks, and the start-up benchmark its local Now(), in favour of the helpers. Anything else that includes xvfb.h probably needs a look. A test should check that the probe's printed value falls between the spawn time and the read time in the benchmark.